When the clerk picks the month of a date box that he enters from another box, he should be able to type over it. That holds for a drag started on the date, and for a double click made after the first click has taken the whole date. Both gestures should end with only the month chosen, so that typing "04" over "20/03/2025" gives "20/04/2025". This needs to be checked, because today only clicks into the box are tested.

The existing test on the first click into a date or a year checks that such a click takes the date whole. It does not cover what follows when the clerk means to pick only the month. I add a loop over two gestures, each starting with the focus on Prenom. In the drag case, User_press(3) must leave all 10 characters chosen, and so must User_drag(3) with the hand still in place. Only User_drag(5) may narrow the choice to "03". In the double-click case, a first User_dblclick from the other box takes "20/03/2025" whole. Then a press, a mouse-up and a second double click inside the box must choose "03". Both cases then type "04" and expect "20/04/2025", so the test checks the typed result as well as the selection.

In the shared checking code, the first-gesture checks per state (Controler_ouverture) now run after the typing pass instead of before it. Its comment says each window is opened afresh with its entry saved. The output order of the faults may change because of this, while the dedup through deja still applies. I should look at whether anything depends on that order.